The raw-text drawing test spells out the same steps for every component it checks: set the look-and-feel, give it bounds, paint it, then clear the look-and-feel. Each entry is six or more near-identical lines. Adding a component means copying that block, and one that forgets to clear the look-and-feel would leave a component pointing at a destroyed one. I want each entry to say only how its component is built around the text, with the drawing done the same way for all. The two file tests' identical folder-listing helpers should be shared as well.

Today `paths()` builds a list of `Path` entries, each holding a name and a lambda that takes a look-and-feel and a text. Most lambdas build a component on the stack, call `setLookAndFeel`, set bounds (mostly 240 by 24, 40 for the group, 80 high for the window), call `paint`, and reset the look-and-feel to null. Only the popup menu item, the file rows and the tooltip differ. They call the look-and-feel's draw method directly on a `scratch()` image, and they leave that look-and-feel alone.

The repeated part is identical except for how the component is made, so I'll add a small template, `drawn`, that takes a name and a factory from text to an owned component. It returns a `Path` whose lambda builds the component, applies the look-and-feel, gives it 240 by 40 only if its bounds are still empty, paints, and clears the look-and-feel. Because every component-built path now goes through that one place, no entry can leave a dangling look-and-feel behind. The three direct-draw entries keep their own lambdas, since there is no component to paint, and I'll just tidy their layout.

Returning the component from a factory changes lifetimes, and two entries need care. The menu bar borrowed a `NamedMenus` that lived beside it on the stack, so the model has to travel with the bar. A local subclass of `MenuBarComponent` will own the menus, set them as its model in its constructor, and set the model to null in its destructor before the member goes away. `ProgressBar` binds a `double&`, so a local subclass will hold the progress value. The base only keeps the reference, and the value is read at paint time, well after the member is initialised. `std::make_unique` needs `<memory>`.

Bounds shift a little. Entries that had 240 by 24 now get 240 by 40, which still leaves room for a single line of text. The document window keeps setting its own 240 by 80 in its factory, so the empty check leaves it alone. The alert window never set bounds. It probably sizes itself when its button is added, and if not it now gets the default instead of painting at zero size, which is no loss. I'll also drop its extra `setMessage (text)`, because the constructor already takes `text` as the message. The look-and-feel is now applied after items, tabs or buttons are added rather than before. The component restyles itself when it changes, so what gets painted should be the same. The list's order changes slightly because the component-built entries come first. Each entry is looked up by its name, so that only reorders the report.

Separately, the two file tests each carry the same static `namesIn`, which lists a folder's entries, hidden ones included, and sorts them. I'll move it into `test_support` beside the scratch-folder helpers and point every call in both tests at the shared one. The `KeepBeside` fixture and the atomic-save fixture lose their copies.

This is a test refactor, so the checks are that every named path still runs under each look-and-feel the suite exercises and still draws its text. The menu bar and progress bar entries should build and tear down without touching a freed model or value. The file tests should see exactly the same folder listings as before.